When I change settings for a printer with the settings tool, the print system's queue of the same name should follow. Its PPD defaults for pages per sheet, the page border and density should match what I chose, so jobs sent through that queue print as configured. Today nothing checks this against a real print server. Showing settings must change nothing. Naming a printer that has no queue must still succeed. This needs a test against a real print server, skipped where none is available.

Today the tool's `SyncQueue` runs `lpstat -p` to check that the queue exists, and only then runs `lpadmin -p NAME` with one `-o Option=Choice` per entry from `UI_RecordOptions`. A failed `lpadmin` prints a sentence only in verbose mode. The `lpstat` call puts "lpstat" at the head of its argument list, so I have to check whether `RunProcess` takes the program name there or only the arguments. If it takes only the arguments, the existence check probably never passes. The sync only goes one way: nothing reads the queue's current defaults back into the record.

I'm turning this into a small `Queue` object. It records whether the queue exists once. It reads the defaults by parsing `lpoptions -p NAME -l`, taking the starred choice as the default, and turns them into "NAME=CHOICE" lines. Those lines go into the record through the settings library's new `Tq482_SettingsApplyOptions`, which uses the model's own rules. After a change, the same object sets the defaults. Calling `lpadmin` bare would create a missing queue, so "no queue" has to stay a silent no-op rather than an error.

The test should drive a real server. It uses a private cupsd with one queue built from the TQ482A PPD, and `CUPS_SERVER` points at its socket. It sets NUP=4, NUPBorder=2 and Density=6. Then it reads the queue's PPD from the server's configuration folder and expects `*DefaultTQ482PagesPerSheet: 4`, `*DefaultTQ482PageBorder: Dashed` and `*DefaultTQ482Density: 6`. That also pins down how NUPBorder 2 maps to a PPD choice. After that, `--show` must still report NUP=4, and `--set` on a printer named NoQueue must return 0. The test skips when no cupsd is present. It unsets `CUPS_SERVER` at the end, but an early ASSERT failure would leave it set.